When the kerf dialog is opened from the main window and one of its presets is pressed, that preset already changes the kerf offset in force, even if the dialog is then cancelled. The main window still shows the old offset, so it misleads the user about what the job will be cut with. After Cancel, the fields should show the values actually in force and say that they were typed rather than taken from a file.

Today `CMainWindow::btnoffset_cb` writes `winoffset.offset` and `winoffset.distance` into gOFF and gDIST, and calls `show_kerf_values`, only when `winoffset.ok` is set. A preset such as the laser button stores its values while the dialog is still open. So after laser plus Cancel, gOFF is already 0.15, but `inp_off` still reads "1.900". The test currently asserts that stale text as if it were intended. I plan to move the refresh out of the `ok` branch so it always runs, and to mark the values as typed. Since they need not match any file, they should count as the user's own. The callback will call `kerfsource::note_typed()` every time, and `show_kerf_values` will go through a shared helper that also labels `box_kerf_source`.

In the CutPlanningWindow test I want to pin two things after laser and Cancel. `inp_off` should read "0.150", and the source box label should equal `kerfsource::TYPED`. gOFF stays 0.15 and gDIST stays 5. The test file needs the `kerfsource.h` include.